When the relay can't be reached or a request times out, the page shows libcurl's raw English error. It should show our own Chinese sentence naming the host, and keep libcurl's text only for the crash log. Also, if libcurl refuses a required transport option, the request currently goes out without that setting. It should fail without being sent.

Today HttpTransportError carries the transport's own text as its message, so a refused connection or a timeout reaches the page as libcurl's English. The removed transport_cause switch maps CURLcodes to Connect, Timeout or Other, but that cause is never turned into a sentence. Option setting is probably unchecked as well, so a request whose protocol limit or timeout libcurl rejected would still be sent. I want the error to hold two texts: the Chinese display sentence, and libcurl's words in a separate field. When a crash log is installed, that field gets appended to it with the method and the origin.

For refused options I'll route every setopt through one helper that throws before anything is sent. It takes a refuse_option_for_tests setting so tests can simulate a refusal by the option's name. This file's Chinese-text table needs two new cases. One is a connection to 127.0.0.1:1 reading "无法连接到 127.0.0.1:1". The other is a refused PROTOCOLS_STR producing "请求未发出：网络组件不接受必需的传输设置 PROTOCOLS_STR". Other tests should check that the relay saw no request and that library_text never appears in the display text.